The PDF outline only works for groups that break on a field. A group with no break field, like a statement group that wraps the whole master row, cannot get a node with a fixed caption. The groups inside sub-reports either do not show up in the outline or show up in the wrong way. We want three things. A group can be given a fixed caption for its node. A sub-report's nodes sit under the node of the enclosing group. A sub-report's break group adds nodes only when it is asked to. Without this, statements made of several lists cannot be navigated in the outline.

Today a `Group` has `outline`, which defaults to true, and `outlineField`, whose comment says the node text comes from the break field when the field is empty. That only works for a group with a `breakField`. A group with an empty break field, one group around all the rows, has no value to show and no way to give a literal caption. Nothing says how groups inside a sub-report relate to the outline either. Since `outline` defaults to true, every break group in a child report probably adds nodes, whether or not the author wants them there.

I plan to add `outlineText` as a literal caption. The text is then `outlineText`, otherwise the value of `outlineField`, otherwise the value of the break field. The rule changes for two cases: a group without a break field, and any group of a sub-report. Those get a node only when given a text or a field of their own. I prefer this to switching `outline` off by default, because that would change top-level break groups that work now. The layout code that builds the outline also needs a look. It has to choose the text in this order. It has to know when it is laying out a sub-report, so it can apply the stricter rule. It has to attach child nodes under the node of the group that holds the sub-report item. How the node stack is passed into a nested layout run still needs to be worked out.

There are edge cases. A heading group in a list has no break field, so under the new rule it is named through `outlineText`. A break group copied with its `outlineField` cleared must add nothing, even though it still has `breakField`. The node of a group with only a footer should point at the first band the group prints, not at the footer. Here that is the detail, at `bodyTop`. The pages node, "Páginas", must still come after the group nodes.

The test builds a master report with one row and a statement group. That group has no break field, carries `outlineText`, and has a footer holding two sub-reports. Each list has a named heading group. The second list also breaks on K with `outlineField` set. The first list carries a break group with no field of its own. I will assert that the outline holds exactly two top nodes, the statement and then the pages. The statement node sits at `bodyTop`, and its two children are the list headings in order. The first list heading has no children. The second list heading has its y at the printed heading, and it holds children "A" and "B".